Reading the settings file costs far too much memory when one line is huge. A value, key name, value name or comment of many megabytes on a single line can take up to twelve times the file's size in memory. Reading should stay within a few times the file's size, whatever kind of line it is and whether the file is valid or not. Hex values should also be read the way exported files write them: split over continued lines, with blanks around bytes and a trailing comma. A blank inside a byte, a lone comma, or a byte order mark before a value should be rejected.

Today, reading a line of many megabytes costs up to twelve times the file's size at its peak. The per-key behaviour is already covered: the deep-key test checks that a very deep key costs linear memory. Nothing holds a single long line to the same standard. A hostile or damaged settings file can be just one long line, so it is the next thing to bound. The blow-up probably comes from holding several full-size copies of the line at once. Likely copies are the raw bytes, a decoded string, the joined continuation lines of a hex value, a split list of byte tokens, and the result. Which of these the parser really keeps needs a look as I rework it.

The aim is a peak that stays under five times the file's size. Decoded lines alone take about twice the file, so that leaves room for the value being built, and nothing more. I would rather parse each kind of line in a single pass, appending to its output, than build intermediate lists and copies. I am not changing the test to allow more memory. The point is that every line kind meets the same bound, and so does a line that fails. An unclosed text value or bad hex at the very end of a long line must not grow memory just to reach the error.

While rewriting the hex reader, I want its grammar fixed by tests too. Bytes may have blanks around them, including a tab at the start of a continued line. A value may continue with a backslash at the end of a line, and it may end with a comma. A blank inside a byte, such as "3 4", is rejected. So is a value that is only a comma, and so is an empty byte between two commas, as today. A continuation that runs past the end of the file stays an error. A byte order mark in front of a value line is malformed, not something to skip silently. That row only puts the mark before a value after a key line, so it says nothing new about the start of the file.

For the test, I am adding longLineCostsLinearMemory with rows of 16 MiB. It covers a text value, a text value made only of escaped backslashes, and a long hex value. It also covers the same hex value broken into continued lines, a key name, a comment, a value name, an unclosed text value, and a hex value ending in bad bytes. Each row says whether parse should succeed. A mismatch throws inside the measured lambda, so peakGrowthKiB reports a negative number and the test fails with a clear message. The limit is computed from the file's own size, so the rows can differ in length.

AddressSanitizer pads every block and keeps freed memory aside, so its numbers say nothing about the parser. I skip the test under it, checking both the GCC macro and Clang's __has_feature. The readsValues and rejectsMalformed tables get the grammar rows described above. The new readsValues row expects the bytes de ad be ef with the Binary kind.

Outside this file, the hostile-input bench should measure a 100 MB text value on one line. That way the numbers can be watched at a size the unit test cannot afford to run.